The kill-anywhere test counts a run as having left something behind whenever a file sits in the trash without its record. A kill can land after a version's file reaches the trash but before its record is written. That version is kept, not lost, yet the test reports it as a leftover. It should flag only stray trash files whose contents match none of the versions that must survive, so real leftovers stay visible without false alarms.

Today `Leftovers()` takes every name that `StrayInTrash(USER)` reports as a leftover. It then adds anything in the output directory other than GAME.D88 and GAME.P31. The kill trial calls it twice: right after the kill, which bumps `leftRightAfter`, and after the next run, which fills `leftAfterNextRun`. The trouble is the ordering in the program. Trashing a version writes its file and then its record. A kill between the two leaves a file under "files/" with no record, and that file still holds the standing version, or after the next run the bytes the killed run left. Counting it as litter is wrong, because that copy is how the version is kept.

I'll give `Leftovers` an optional list of versions, empty by default so other callers still count every stray. A stray is excused only if its path starts with "files/" and its bytes equal one of those versions. Record-only strays and files with unknown contents still count. The first call passes `{standing}` and the second passes `{standing, killedLeft}`, the same versions `Lost` checks, so "lost" and "leftover" agree on what must survive. The test should still fail when a trash file holds anything other than one of those versions.